When Quorvex is installed system-wide and root runs it, the configuration file gets written beside the executable in the prefix's bin folder, because root can write there. An installed copy should always keep its configuration per user, whoever runs it.

Today LocateConfigFile puts KestrixFAConfig.xml beside the executable in exeFolder when the file already exists there or the folder is writable. Only otherwise does it fall back to "quorvex" under an absolute XDG_CONFIG_HOME, else under home/.config. Writability is a poor sign of a portable copy. Root can write to /usr/bin, so an installed build run as root would drop its config into the system bin folder. I need a positive sign that a copy is installed. Every installation puts the metainfo file under share/metainfo in its prefix, and the executable sits in PREFIX/bin. So I treat exeFolder as installed when its name is "bin" and the marker exists under its parent. In that case I skip the beside-the-executable branch entirely. I check with an error_code so that a failed lookup counts as not installed rather than throwing.

A portable tree or a build folder has no marker, so it keeps its old behaviour. An empty exeFolder still goes straight to the per-user path. I keep the marker path as a shared constant in the header so the test can build a fake prefix. The test should make usr/bin plus the marker file and expect the XDG location. It should run as a user who can write to that bin folder, which pins down that writability alone no longer decides.